When the configured root folder does not exist yet, for example a fresh path typed into the settings or a drive folder that has not been made, the program makes nothing under it. The data, log, csv, mltmp, mon and other working folders are never created there, so later saves fail. A folder whose parent is missing is refused the same way. The configured root, with any missing folders above it, should be created along with its usual subfolders and the autodl log file. A path that sits below an ordinary file must still be refused.

Today CreateFolderIfMissing only makes a folder whose parent already exists. A path like Tmp()/no/parent returns 0, and CreateDataFolders leaves a missing configured root alone. The existing test even asserts that the root is not created. GetRootFolder still reports the configured path, so the rest of the program writes into folders that were never made. The mail jobs' mltmp folder under the product folder is made whatever the root is, so the problem is specific to the root and its subfolders.

The fix I want is for CreateFolderIfMissing to make the whole chain of missing parents, with mkpath semantics, instead of a single mkdir. CreateDataFolders can then make the root and each subfolder (reginf, data, log, csv, csv2, log_auto_save, mltmp, mon) and the log/autodl.lg file as it already does for an existing root. I considered changing only CreateDataFolders to pre-create the root. But the same missing-parent refusal would still bite any other caller, so the helper itself is the better place.

The return convention stays the same: 1 when the folder exists or was made, 0 otherwise. The edge case I must keep is a path whose ancestor is a plain file, such as plain/below/a/file. That must still give 0, and GetPathKind on the file itself must still report 1. Calling the function twice on the same folder still returns 1.

The tests should pin down four things. A missing nested root ends up with every subfolder and with autodl.lg as a file. Tmp()/no/parent returns 1 and is a directory afterwards. A path below a file returns 0. GetRootFolder still returns the configured path.